When a map is generated with encounters turned on, each dressed room gets an encounter, but the room dressing view does not show it. The view lists only the six categories and the doors. Users should also see the room's encounter index and its text there, just as the JSON export gives them, and see nothing extra on maps made without encounters.

Right now roomDressingView copies the room record's six indexes into view.categories, pairing each with its tableEntry text, and then gathers door descriptions from lstDoorDress. An encounter is stored separately in lstEncounters and is not part of the six-index record, so the view never picks it up. RoomDressingView now has an optional encounter field, and the JSON side already uses encounterIndex(model, room.room). I'll call that same helper so the view and the export find a room's encounter the same way, and fill view.encounter with tableEntry(tables.Encounters, index). I won't add it as a seventh entry in categories, because that array is sized kDressingCategoryCount and other code relies on the six-entry order.

When a map has no encounters, encounterIndex should return nothing and the optional stays empty. When an index points past the end of the table, tableEntry has to cope with it; I should check how it handles that. Tests should pin down three things: an encounter map shows the right index and text for a room, a map without encounters leaves the field empty, and the doors still come out in lstDoorDress order.